The invoice search screen builds its "Du"/"Au" date criteria and its "Rechercher"/"Initialiser" buttons by hand, and reads and resets those dates inline. Other search screens need the same criteria layout and behaviour. It should be shared so every search screen looks and acts the same without each one copying the code.

Today TFrmFactureSearch::buildCriteria creates two check boxes (ChkDu, ChkAu) and two date fields (EdtDu, EdtAu) set to the server's today. It puts them in a row at grid row 1 spanning four columns. It also adds BtnRechercher and BtnInitialiser at rows 0 and 1 of column 4 and stretches columns 1 and 3. reopen copies each date into the criteria only when its box is checked, and BtnInitialiserClick unchecks both boxes. All of this is tied to one screen. I will move it into the UI helpers next to criteriaBox so other search screens can reuse it.

The helpers take std::function callbacks so any screen's slots fit. They find the widgets by object name, so screens keep the same names and look them up the same way. The row helper only returns the layout, which leaves its grid position to the caller. The invoice screen then calls the helpers. Unchecked dates stay as they were, probably invalid, so the search SQL skips them.

A test should check two things. First, that only checked dates are read and unchecked ones stay invalid. Second, that resetting unchecks both boxes.